Deferred callbacks on the run loop copy the same steps at each call site: capture a weak pointer, lock it, and skip the call if the owner is gone. The root folder controller's hide-cloud-servers observer repeats this pattern. It should state only the work to do, and the run loop should handle the lifetime check.

Today the observer on HideCloudServersKey in VKRootFolderController::startObserving posts a lambda to core::RunLoop::main(). That lambda captures a weak_ptr, locks it, and calls hideCloudServersDidChange only when the lock succeeds. The same lock-and-check block shows up at many post and performAfter sites. Each copy is a place where the check could be dropped by mistake, or where a strong pointer could get captured and keep the owner alive.

I'll move this file to the run loop overload that takes the owner, here the existing weak pointer, separately from the work. The callback then receives a VKRootFolderController& and simply calls hideCloudServersDidChange. The weak capture stays in the outer observer lambda because that lambda is held in the controller's own m_observations. The main thing to test is that a post which fires after the controller is destroyed does nothing. The cross-thread hop to the main loop must also still happen.